The command-line tool hands its parsed options to the rest of the program as loose text. The output format is a free string, `--json` is a separate flag, and the service to run is whatever word was typed. Every place that produces output has to compare names again and check two fields to decide between JSON and plain text. That is easy to get wrong as more output paths are added.

We want each command's output style and the chosen service to be settled once, as a fixed choice, when the arguments are parsed.

Users should see no difference. Option names, defaults, help text and error messages stay as they are, and `info --json` and `diff --json` keep working.

Today every option is a row keyed by its long name as a C string. Each command lists the names it takes, and `optionRow` looks a name up with `qstrcmp`. In `parseArguments`, `has` first searches the command's list for the name and only then asks the parser, so it never queries an option the parser was not given. The results land in `Options` as text: `format`, a bool `json`, and `service`. A `formats` lambda checks `format` against a per-call string list and falls back to the first entry when it is empty. One part is uglier: a function-local static lambda `const_cast`s the shared `commands()` table on the first parse and appends "verbose" and, if missing, "history" to every command that needs a port. The help text and the parser therefore read a table that changes under them.

I'll key options by an enum whose order matches `kOptions`. A `static_assert` over a constexpr loop keeps the two in step, so `optionRow` becomes a plain index. The verbose/history rule becomes a pure function, `optionsOf`, which copies the command's list and, for a command that needs a port, appends verbose and, if missing, history. `commandHelp` and the parser both call it, and nothing mutates the static table any more. In the parser I keep the `QCommandLineOption` objects in an array indexed by the enum. An option the command does not take stays empty, so `has` is simply "present and set", and `value` and `values` query the option object rather than a name.

The format becomes a value of the new enum in the header, with the names "text", "json", "ini", "user", "csv" and "txt" held in one small name table. I also considered mapping strings to enums at the point of use, but that would leave the name checks spread across callers. Instead each `CommandRow` carries its allowed formats, default first, and `chooseFormat` maps the `--format` text through the table. An empty value takes `allowed.front()`. An unknown name, or one the command doesn't allow, gives the same "--format must be one of a|b|c" message, built from the table in the command's order. Commands without `--format` get Json when `--json` is set and Text otherwise, so the `json` bool goes away. `chooseFormat` is only reached for read, watch and log, which all list formats, so `front()` is never called on an empty list. That holds only as long as the switch keeps that shape.

The service goes the same way. With no positional argument I break early and leave `wanted` to report the missing argument as before. An unknown word gives the same "unknown service" message with the known names joined from the table. A known one without `--yes` gives the same "add --yes" message, using the typed name. I export `serviceName` so that output code can print the name back.

Elsewhere, `Options` changes type for `format` and `service` and loses `json`. Every reader of those fields has to follow. That includes main's special case that wrote `read --format json -o FILE` from collected JSON lines. The plan is for it to move behind a presenter built from `options.format`, with a common end-of-jobs step that returns its own status. Any other use of `options.json` or string comparisons on `format` still needs a look across the project.

Tests should pin the unchanged surface: the default format per command (ini, text, txt), `--format` with a wrong or disallowed name and its message, `--format` given empty, an unknown service, a known service without `--yes`, and `--json` on info and diff producing JSON objects with the expected fields and exit status. Help for a port-taking command should still list `--verbose` and `--history` exactly once.